The rule window's panels live in a flat `rulesui` namespace and take an `ops::Session`. That no longer matches how the project is organised: session handling and the rules code are grouped differently now. The panels should sit under the rules code and name the session where it now belongs, so references stay consistent.

Right now RuleCategoriesPanel is declared and defined inside `rulesui`. Its constructor takes an `ops::Session&`, and it keeps that reference in `session_`. The same holds for RuleListPanel and RuleRowsPanel. The window frm工号规则设置 names all three through `rulesui::`, and uses `rulesui::RuleEntry` and `rulesui::kKeyPrefix`. The session type is moving to `session::Session`, and the UI code belongs under `rules::ui`, next to the `rules::` data types the panels already use.

So in this file I only rename the namespace opening and closing to `rules::ui` and change the constructor's parameter to `session::Session&`. The header needs the same edits: its forward declaration moves from `ops` to `session`, and so does the member type. Inside `rules::ui`, the existing `rules::` qualifications, such as `rules::NumberedName`, should still resolve to the outer namespace, but I need to check that.

The other panels need matching edits. In the rows panel, `ui::` helpers become `widgets::` and `ops::typedNumber` becomes `common::typedNumber`. This is probably because an unqualified `ui` would now be ambiguous inside `rules::ui`. I'll also need to check the rest of the project for any remaining `rulesui` or `ops::Session` mentions. Behaviour doesn't change, so a clean build plus the window's existing tests are enough.